When no note is sounding, the synth still works through every sample of every block one at a time: the voice engine, the output gain and the delay all run on silence. That wastes CPU while idle. A silent block should cost almost nothing, and the output has to stay bit-for-bit the same as today's.

Today the only render entry point on VoiceEngine is renderSample, and the processor calls it once per sample between MIDI events. So an idle instance still pays for the smoothers and the loop over voices on every sample. I want a render(output, numSamples) that does what repeated renderSample calls do. When nothing is sounding I can skip the work entirely. To know whether anything sounds, I check voiceLanes.numSounding when the lanes are live, and otherwise whether any voice is active.

Skipping is only exact when every sample would have been +0. That needs both smoothers to be settled and the voice gain target to be exactly 1. In that case I only snap smoothedCutoff to the cutoff target, since that is where per-sample smoothing would have left it. A gain that is still gliding keeps the full loop, which avoids having to reason about how the smoother's state moves over the skipped samples.

The output pointer may be null, and then the voices still advance. A skipped run leaves the buffer as it is, so the caller must hand in a buffer that already holds +0. That contract needs checking at the call site.

Tests should compare render against a renderSample loop across a note's release into silence and across a cutoff glide, bit for bit.